The picture helpers used across the reader tests are hard to find and inconsistently named. Rotating by quarter turns, rotating by arbitrary degrees and passing an image through JPEG compression sit under a QR-specific header, so the Aztec, PDF417 and linear tests reach into the qrcode area. The names (turn…, through…) also read oddly. The goal is one shared, symbology-neutral home for these test image tools, with clear names that every reader test uses the same way, so new tests don't copy or misuse them.

The linear reader test currently calls test::turnQuarters, test::turnByDegrees and test::throughJpeg. It uses them to check every symbology at every orientation, at small tilts, after JPEG at quality 75, and on random pictures turned by a random whole-degree angle. The tests in the other symbologies include "qrcode/QRPictureTools.h" for the same kind of helpers. These functions are generic image transforms with no QR-specific logic, so their location is a layering accident. The names are also vague: "turn" hides the fact that this is a rotation, and "throughJpeg" does not say it is an encode-decode round trip.

I am moving the helpers into a shared support header, "support/PictureTools.h", next to TestSupport, and renaming them rotateQuarters, rotateByDegrees and jpegRoundTrip. I could have kept the QR header and only renamed the functions. That would leave the Aztec, PDF417 and other tests depending on the qrcode directory, so the move is the point of this work. Each include of "qrcode/QRPictureTools.h" becomes "support/PictureTools.h", and the QR test itself gains that include. I should check whether the old header is still needed for anything truly QR-specific, or whether it can go entirely. I also need to confirm the build lists the new support source.

The argument order and types stay the same: image plus quarter count, image plus double degrees, image plus quality. Nested use such as jpegRoundTrip(rotateByDegrees(...)) therefore keeps working. This is a pure rename and move, so the existing assertions are the check. The decoded output at every rotation, tilt and JPEG case must stay identical, and the random-picture test must keep producing non-empty record strings. If any expectation changes, the behaviour of the helpers changed during the move and needs to be looked at.